The target board page keeps its own code-record type and a "file present" flag beside each record list. It should share the common code-file representation and lookup that the rest of the program uses. The page must still show the last matching description, ignoring case, and leave a box untouched when its file is missing.

Today TargetCodeFiles carries faultFilePresent and commFilePresent flags next to QVector<CodeRecord> lists. finishStatus uses LastMatchingDescription to set a box's text only when the flag is set and a record matches. That is a second, page-local copy of code-file handling. I'll make each file a std::optional<CodeFile>, so "missing" is simply an empty optional. The lookup becomes findCode with CodeMatch::Last, which keeps the last-record-wins rule; the comment says so. That lets CodeRecord, CodeLookup and LastMatchingDescription leave targetboardtables.h. The header that declares TargetCodeFiles then includes codefile.h. Other users of those removed types probably need a look.

The test fixture changes with this. openPage builds its faults by running parseCodeFile on CSV text, with "0a" and "0A" records and CRLF line endings, instead of filling the struct by hand. The test should still pin down that the page shows "Slot fault", the later record, for a case-differing code. I also expect findCode to match case-insensitively as before, but that is worth confirming.